The editor's File menu items are only forwarders: choosing one emits a click on its button, and the song and sync-mode items are a separate set of actions. The keys the editor answers to live in their own hard-coded map. A key can therefore run a song command while the matching menu item shows it as off, and the keys listed in the menus can drift from the keys that work. Each menu item should be its command, the buttons should run that same command, and the keys should be the ones the items show, obeying the same enabled state.

Today connectCommands wires every button's clicked signal straight to its command: New, Open, Save, Recognize, Attach and the rest. buildMenus then forwards each File menu action's triggered signal to its button's clicked. Song commands have their own songActions array, and each one calls runSongCommand. songKey never looks at any of these actions. It asks editor::commandForKey, a fixed switch over F5 to F9 and the sync-mode keys. It decides inline which commands repeat while held, then calls runSongCommand directly. So the shortcuts shown in the menus and the keys handled are two separate tables, and a key press ignores whether its item is enabled.

I want the actions to be the commands. Each File menu action connects to its command, and menuButtons() pairs each action with its button so both connectCommands and buildMenus share one list. A button must still run its command when the action itself is disabled; the menu's Recognize can be off while the button is on. So the button emits action->triggered() directly rather than calling trigger(), which a disabled action would ignore. The menu handler ends sync mode before any command. The buttons already do that as they are pressed, so I set a buttonRuns_ flag with a QScopedValueRollback around the emit, and the handler skips sync_->leave() while the flag is set.

For the song commands I build one songItemActions_ entry per row of editor::songItems(). Each row carries its command, object name, caption, shortcut keys and whether it is a sync-mode key. showSongCommands enables an item when its command is on and, for sync keys, only while state_.syncMode is set. That replaces both the songActions loop and the syncKeysMenu data lookup. The menu-building side and the header have to follow: buildSongMenu builds from the table, and the header gains menuButtons, the flag, the action array and songItemForKey.

songKey then finds the item through songItemForKey. That function walks the items in order and matches the event against the action's own shortcuts with editor::isKeyOf. Outside sync mode the sync keys are skipped, so Space, the arrows and letters still type into the text box. The first match wins. That matters because Back, Forward, PlayPause and SyncMode each appear twice, and F8 belongs to both SyncMode and the leave-sync item. isKeyOf drops the keypad modifier and folds Return into Enter. For sync keys it ignores a lone Shift except on function keys, which keeps the old tolerance of Shift. The Escape timer and the held-key rule stay. The repeat list moves to editor::repeatsWhileHeld so it is not duplicated inline.

A matched key is always accepted, even when its command is off. I call showSongCommands first so the enabled states are current, then trigger() the action. That runs the command only when the item is enabled, which is the consistency I am after. Whether runSongCommand also guards itself still needs a look, but the key path should no longer bypass the menu's state.

Tests should pin down several behaviours. Choosing a File item runs its command once and leaves sync mode. Clicking a button runs the command even with its action disabled, and does not call leave a second time. A song key whose item is disabled is consumed but does nothing. Sync keys outside sync mode are not taken, and Shift with a sync key still matches. Every menu item's shortcut reaches the same command as pressing that key. Holding a key repeats only the move commands.